The chart-editor tests check "double-click shows the subprogram" only by calling the step's raise signal directly. No test sends a real double-click through the scene to the name or subprogram editors. None checks that a double-click on a transition condition selects its text and shows no subprogram. We want real double-clicks tested.

The test fixture already has a `click(at)` helper that sends scene mouse events, and a `key` helper. It has no way to send a double-click. So the step test can only call `emit_raiseSDFView()` and never exercises the editors' own double-click handling. I want a helper that sends the same sequence a view would deliver: the press and release from `click`, then a `GraphicsSceneMouseDoubleClick` with the left button, screen position and button-down scene position set, then a second release. Sending only the double-click event would skip the grab and focus state the items probably depend on. Mirroring the view keeps the test honest.

With this helper, the step test can double-click at an offset inside the name editor and the subprogram editor. It can expect exactly one raise carrying the step's id. The go-to-subprogram action can be checked by triggering it. For the condition editor, a double-click should select the whole text, "true", and the raise count should stay unchanged.